At start-up the program icon is built before the first window can appear, which delays that first paint. The first window should show as soon as possible. The icon should arrive just after it, and every window should still end up with the program's icon.

Today main calls QApplication::setWindowIcon(programIcon()) before any window exists. MainWindow's constructor also calls setWindowIcon(programIcon()). So icon work probably sits on the path to the first paint twice. I want the icon applied once the first window has painted. A small object in main, created after the shell is wired up, can watch for that first paint and then set the icon for the whole application. Setting it application-wide, rather than window by window, lets every later window pick it up with no code of its own. That means MainWindow drops its setWindowIcon call and the ProgramIcon include.

QuitAfterFirstPaint currently exits through a zero-delay QTimer. That timer could run after the queued icon work, so a start-up run would also count the icon. It should call QCoreApplication::exit(0) directly. Exiting during the paint still ends the loop once the paint returns, and a modal box's loop only ends its box. This probably needs a check against the start-up paths that open a box.

The tests should pin down two things. The main window's icon is null before the first paint. Afterwards it reaches programIcon()'s cacheKey, which needs QTest::qWaitFor, not a direct compare. The test Program should own the same icon object, and its destructor should clear the application icon so it does not leak into other tests.